When a session queues a text, the queue should take the caller's reference instead of sharing an extra one, so large texts are not kept alive longer than needed. The "does not read" close log must still report the refused text's size correctly.

Right now WriteData takes the shared_ptr by value and passes text to queue_.Add as a copy. That costs an extra atomic reference count, and the function's own handle keeps the string alive alongside the queue's for the rest of the call. I probably want to move it into the queue so the queue is the sole owner. The catch is the over-limit branch. After the lock is released, it builds the close log line with text->size(). Once text is moved from, that dereference would hit a null pointer. So I record the size in a local before taking the lock and use it in the message. The message still reports the waiting bytes, the refused size and limit, as it does now. The empty-text fallback stays ahead of the size capture, so the size is always valid.

Nothing else in this function should depend on text after Add, but I should check. Tests should confirm the "does not read" log still shows the right byte count. They should also confirm that large lists still reach clients that are reading. Those tests now skip heartbeat pings, and the replaceable-state test accepts "bc" or "c".